When a run is killed half-way through copying a new file, a partly written file is left under the file's final name. The next run, or a restore, can take it for a good, current backup. Today only replacements, and items that ask for it, go through a temporary name first. Every write should reach its final name only when it is complete, so the final name always holds either the older backup or the whole new file. This has to hold with several workers copying into the same folder at once.

Today `TFileWrite::Write` calls the writer on `finalPath` directly unless `UseTempFile` is set. Only when the writer refuses because a file already stands there does it switch to the temporary name beside the target and set `replacing`. So a new file is written in place, and an interruption leaves a truncated file under the real name. The `UseTempFile` step only narrows the gap for items that turn it on.

I'm not making that flag the default. I'm dropping it from `TFileWriteSteps` and always writing to `TempPathBeside(finalPath, tempName_)`. I try the writer with newOnly first, since that is the cheaper call when nothing is there. I fall back to overwriting on `FileExists`, so a killed run's leftover under the temporary name is simply reused.

The extra cost is one rename per new file. To keep that small, `ReplaceWith` should first move without replacement and only retry with replacement on `AlreadyExists` or `FileExists`. The existing handling of protected attributes stays on that second path.

Because a transfer will run several workers, one fixed temporary name per folder would let workers overwrite each other's files. The writer therefore takes its temporary name from the caller, defaulting to `kTempFileName`, and the history mover gets the same treatment. The transfer code must set these names per worker.

With the early in-place write gone, the `replacing` flag no longer exists. I still need to check how steps 4 and 5 decide whether an old version is there to move into history.

Tests should cover four cases:
- An interrupted write leaves the final name untouched, either absent or still the old file.
- A new file ends under its final name with no temporary file left behind.
- A stale temporary file is overwritten.
- A replacement still sends the old version to history, and it comes back if the rename fails.